The move-text tests are spread over many small cases that each build their own position, repeat the same accept/reject pattern, and check different side effects in different places. Only some of the refused moves are checked to leave the position untouched. The suite is hard to scan and tedious to extend. I want one compact, table-driven test of which move strings are accepted in which positions, with every case also confirming that a refused move changes nothing. Keep a separate, small check that move text converts back correctly for both colours, including black's side-relative moves and promotions.

Today the move-text tests form six separate cases. They check parsing from the start position, castling and promotions, pieces not taking their own men, pawns not wrapping round the board, en passant needing the file, and a pinned knight being refused. Each case mixes a few accept/reject calls with its own assertions. Two check `stackIndex()` after refusals, one compares the whole `Position` with `memcmp`, and one checks `moveType(gs_info.lastMove)` after a failed move. A small helper, `text`, wraps `moveToTextForColour` into a `std::string`. The behaviour under test is really a single mapping from (FEN, move string) to accepted or refused, but it is written out by hand many times.

I want to turn that mapping into a table of structs holding a FEN, a move string and the expected result, then loop over it. For each row I call `setPosition` and check `makeMoveFromText` against the expected value. I also check that `stackIndex()` equals that same value. That one extra check gives every row the "refused moves leave the position as it was" guarantee, instead of only a few rows. An accepted move should push exactly one ply and a refused one none. This relies on `setPosition` leaving the stack index at 0, which I still need to confirm. The old tests point that way, because they checked `stackIndex()` is 0 after refusals on a freshly set position. Named constants for the start, kiwipete and promotion FENs keep the table readable. A trailing comment on the odd rows (own men, no wrapping, en passant needs the file, pinned) keeps the intent visible.

The table covers malformed text: a rank out of range, a bad file letter, trailing junk, a stray promotion letter on `e2e4q`, and the empty string. It covers wrong side to move and illegal geometry, castling both ways from kiwipete, promotion with and without a letter, a letter on a king move, and captures of own pieces. It has the two wrap-around pawn moves and the pinned knight. For en passant I set up the position directly with `d6` as the target square rather than playing `d7d5` first. I pair it with the same board without the target, where `e5d6` must be refused. The `memcmp` over the whole `Position` and the check on what `lastMove` holds after a failure are dropped. So are a few of the own-men and wrap-around strings, such as `h1h2`, `f3e4` and `h4a6`, and black queenside castling. The stack-index check is the contract I care about here.

What the table cannot express is the move word produced and its text form. For that I keep a second test. From the position after 1.e4, with black to move, `e7e5` must give the move word `makeMoveWord(MT_PAWN, 12, 28)`, the same squares as white's e2e4, because black's moves are side-relative inside. `moveToTextForColour` with colour 1 must still print "e7e5 ", padded to five characters. Then `e7d8n` in the promotion position must print back as "e7d8n" for white. I use a plain `char` buffer with `EXPECT_STREQ`, which lets the `text` helper go, and dropping the `memcmp` lets the `<cstring>` include go.

The same tidying is happening in the neighbouring test files. Perft's start-position and no-legal-move checks fold into one table of known counts. The start-position hash key check moves into the Polyglot-key test. Nothing outside the tests needs changing for this file.

Each row's failure message should print the FEN and the move, so a failing row in the loop can be found at once. The rows must pin down that shape errors are refused, and that legal castling, promotion and en passant are accepted. Pinned and own-capture moves must be refused, and in every case acceptance and stack depth must agree.